The program only works on the data files of the directory it happens to be started in. I want to point it at a folder on the command line, or use `--home` for my own data folder, which is created if missing. A bad argument or an unusable folder should produce a clear message, and Qt's own dialog texts should be in Turkish.

Right now main builds its DataDir from std::filesystem::current_path(), so the data folder is simply wherever the program was launched from. I don't want to thread a path through DataDir and every window. Instead, before AppState and DataDir exist, I resolve the requested folder from the arguments after the program name, create it if needed, and make it the current directory. Everything downstream then keeps using the working directory unchanged. QtDialogs has to be constructed earlier so I can report problems. Qt's translations need to be installed before that, so the dialog buttons come out in Turkish.

These are the cases to cover. No argument means the current path. `--home` means the home path plus VELMORIX. A single other argument is taken as a path. A near-miss like `--hom`, or two arguments, is rejected with the usage text and exit code 2. If the folder can't be created or entered, for example because a file sits in the way, I show the error and exit with 1, leaving the current directory untouched. Tests should pin down each of these cases, the exact error text, and the translated "Cancel".